Spoken announcements do not reliably reach a screen reader. Today, Announce only works when some widget has keyboard focus, and Orca does not reliably read a changed description aloud. As a result, messages such as where a replay stands when it is paused or finished go unheard. I want Announce to speak its words at once, whatever has the focus, and to do so again each time it is called.

Right now Announce takes QApplication::focusWidget(), swaps the given words in as its accessible description, and puts the old description back once focus leaves it. If nothing has focus, it does nothing. A description change is also only metadata. Orca mostly reads a description when the widget gains focus, not when the text changes in place. So an announcement made while focus stays put is probably never spoken. Timing it around a focus move isn't enough either: the chart window wants replay status told even when no focus move is coming.

What Orca does read right away is a Notification-role object appearing or disappearing. So I'll make a small, zero-sized child of the active window that holds a QLabel with the words. I'll install an accessibility factory once, through a function-local static, so that this widget's interface reports QAccessible::Notification. Then I'll show it. To keep notifications from piling up, I'll track the previous one in a static QPointer and delete it before creating the next. A QPointer means a window that closes and takes the widget with it leaves no dangling pointer. Deleting, rather than hiding, avoids a second readout when the old one goes away. With no active window, nothing is shown.

A test should find the notification's QLabel under the window and check that it holds the status text after a pause and after the end.